The splash screen's "OXA TOOLS" name plate looks flat. It is plain orange text followed by a white "TOOLS" placed at a fixed position. If the logo font or its size changes, "TOOLS" can overlap "OXA" or drift away from it. The plate should look like a proper logo, with heavier letters, depth and a soft glow. "TOOLS" should sit directly after "OXA" whatever the font's actual width.

Right now the splash painter fills the background and brushes the top band. It then draws "OXA" in solid colours::orange using artFont at 74 with style 2, inside a 190-wide box at 26,16. "TOOLS" is drawn at artFont 40 with a hard-coded x of 192. That 192 assumes the "OXA" glyphs end at a known point. Any change to the font style or size breaks the spacing, and I want a larger, heavier face, so the assumption goes.

I'll measure instead. I keep the logo font in a local and place "TOOLS" at 32 plus getStringWidth("OXA"). That ties the gap to the real glyph width, not a guess. I'm moving both fonts to style 1 and bumping sizes to 76 and 38. What style 1 renders as is defined in artFont, which I still need to check. For depth I draw a black, 0.8-alpha copy of "OXA" offset by 3 pixels. The face itself gets a vertical gradient from warm yellow to deep orange. Behind everything goes a radial orange glow, fading to transparent, over the top 140 pixels at full splash width. It has to be painted before the text so it doesn't wash the letters out.

I'm also widening the text boxes to 200 so the bigger "OXA" isn't clipped. The orange rule at y=100 and the tagline stay as they are. This is purely visual, so the best check is probably a screenshot of the splash. A unit assertion has little to pin down here, beyond the code not crashing at startup.